Integer and float features are handled by two nearly identical sets of code: setting, getting with verification, min/max and the list of valid values are written twice, differing only in which number type they use. The steps around each access (locking, checking access, running the write hook, notifying dependents) are also spelled out separately in several places, including the simple feature API. A fix to one copy can easily miss the other. Integer and float nodes should behave the same, with each rule stated once, and with no change to what callers see.

Today the wrapper helpers each build their own scaffolding. `Read` takes a `NodeLock`, calls `CheckReadable` and runs the callback. `Write` opens a `WriteScope`, checks writability, runs the callback and the SDK's `writeHook`, then calls `Commit`. `Restrict` also opens a `WriteScope` and commits, but it neither checks writability nor runs the hook, and it registers the node with `scope.Add(&n)` so the node and its dependents get notified. The simple feature API has its own `Get` and `Set` that repeat the lock and scope pattern. On top of that, `FloatNode` and `IntegerNode` each carry their own `SetValue`, `GetValue`, `GetMin`, `GetMax` and `GetListOfValidValues`. The bodies match line for line apart from the number type, `RawFloat`/`RawInt`, `RawSetFloat`/`RawSetInt`, `CheckFloat`/`CheckInt`, `FloatMin`/`IntMin`, `FloatMax`/`IntMax` and `FloatValid`/`IntValid`.

The implementation classes are being merged into one number template on the node side. So the duplication left in the wrappers is now only a mapping from a number type to the matching `NodeImpl` virtuals. I'll write that mapping once, as a small trait with an `int64_t` and a `double` specialisation. On top of it go three shared helpers for set, get-with-verify and the valid-value list. I could make `FloatNode` and `IntegerNode` a single class template instead, but they implement different interfaces. Float has `HasInc` and its own `GetInc`, and the `GetUnit` constness differs. Keeping the two classes with one-line bodies that call shared free functions fits better.

For the scaffolding I want two entry points, one that runs a callback under the node's lock and returns its result, and one that runs a change inside a write scope and commits. The wrapper helpers and the feature API both use them. Restrict then marks the node as changed from inside the change rather than adding it to the scope by hand. I still need to check that marking the node changed registers it with the enclosing scope the same way `scope.Add` did, so dependents keep getting notified. I also need to check that a change whose callback throws still does not commit, since `Write` relied on `Commit` never being reached on an exception.

Some details need care. `Query` can take the trait's static `Min`/`Max` directly, since they accept `NodeImpl&` just like the lambdas did. `SetNumber` deduces its type from the argument, and `Value` is exactly `double` or `int64_t`, so that is fine. `GetNumber` and the valid-value helper take explicit types. The list helper must keep the inclusive bounds, `v >= lo && v <= hi`, and must filter only when `bounded` is set. Verification on get must still call the check with verify forced on.

The locked entry point has to return the callback's result unchanged, because `Read`, `Query` and `Describe` all return values. `Describe` can pass its callback straight through. The unavailable-node failure in `Query` must keep the `GENICAM_ERR_ACCESS` code and the text "node is not available".

Tests should cover both integer and float nodes for set and get, with and without verification, and check that out-of-range values are rejected. They should check that the write hook runs on set, and that min, max and the valid-value list match, with entries equal to the limits kept when bounded. Imposing a minimum or maximum should still fire callbacks on the node and its dependents. A failing write should probably not notify. The feature API's getters and setters should behave as before.